When a write to the module finishes with read-back checking on, the user gets no positive confirmation of what was written. They only hear about fields that could not be confirmed. The app should report how many of the edited fields were sent and how many the read-back confirmed, so a successful write is visible. The plain write path and the phone book should give the same kind of notice.

At the end of the read-back, ReadBack::finished works out the doubtful fields with unconfirmed(), unmarks the sent fields that were proved, re-marks the doubtful ones, and asks the user about them. It only does that when the line was not lost and something is doubtful or the run was incomplete. When everything checks out, nothing is said. I want to call tellWritten with two numbers: the fields the user had edited that went out, and how many of those the read-back proved. The user's edits are the sheet's marked fields, but the marks change as soon as unmark runs. So I have to capture sheet_.markedFields() & sent_ before unmark, and take the confirmed count as edited minus doubtful.

I skip the notice when the outcome is LineLost, as the existing ask does. Otherwise the notice shows for both complete and incomplete runs, and after the doubt question if one is asked. tellWritten is meant to live in gui/kit/write_notice.h. The plain write and phone book paths call a single-count form of it. A test should check that only fields both marked and sent are counted, that doubtful ones are left out of the confirmed number, and that a LineLost outcome gives no notice.